The label and text tests are harder to maintain than they should be. Each paint test repeats its own setup for creating, attaching, configuring and painting several controls. The alignment attributes are checked against internal text-style bits rather than against what the label actually draws. The link-click test finds the second link by scanning the canvas for the rightmost ink, which breaks whenever font rendering shifts.

I want these tests to build and paint controls the same way the button and option tests do. The same attribute cases should be covered through painted output. The link test should get its target point from what the text control itself recorded at paint time.

Today `TextStyleBits` builds a fresh `CLabelUI` for each table row and compares `GetTextStyle()` with `DT_*` combinations. That ties the test to how the label stores its flags, not to what it paints. The paint tests each keep a vector of `unique_ptr<CLabelUI>`, a `LeafManager` and a local `add` lambda that attaches and sets attributes, and later paint every control. The option and button tests repeat the same lambda. I want one shared helper in the leaf test support: a board that owns a manager and its controls. It needs an `Add<T>(attributes, rect)` that returns a reference to the new control and a `PaintAll(dc, rect)`. I will then switch the label, option and button tests to it, and each test file will include its own control header first.

I am dropping the style-bit table, so its cases have to appear on the alignment golden instead. The nine-cell grid and the "center right" label already cover horizontal and vertical placement. I will add an ellipsis label ("Ellipsis here" squeezed into 40 pixels). I will also add a label whose valign is "vcenter bottom", so bottom should win. That same label sets multiline twice, first to "true" and then to "no", so the later value should leave it single line. It also carries `lineheight` and `color`, which the label does not claim. I assert straight away that both stay readable through `GetCustomAttribute`, which keeps that part of the old test. The all-caps `endellipsis="TRUE"` case does not fit naturally on the board, so I am letting it go. The font, colour and padding getters were checked in the old list, but the painted labels already exercise those attributes.

To make room, the "CR" label shrinks from 180–300 to 180–240. The ellipsis label sits at 240–280 and the custom label at 240–300 in rows 60–100. The check that the left part of the "CR" cell stays white therefore narrows from x 260 to 220, which still lies left of right-aligned text in a 60-pixel cell. The golden `label_alignments` has to be regenerated.

In `TextEffects` the five attribute strings can become an array looped over columns 0–4, each prefixed with the common font, text and effect settings. The luminous label sets `luminousfuzzy` to 4 and then to 0.00001, and the test expects 4. That behaviour is worth keeping, so I still assert it on the last control added. I am dropping the redundant `luminous` flag check and the per-column ink counts, because the golden covers those. In their place the shadow comparison becomes stricter: the shadowed cell must hold more than 20 more non-white pixels than the plain one, not merely more.

For the link test, the pixel scan searched from x 199 leftwards for any ink and then clicked two pixels to its left. That is a guess about glyph shape. `CTextUI` already records link rectangles in `m_rcLinks` when it paints. I will expose them through a const `GetLinkRect(index)` that returns an empty rect when the index is negative or not below `m_nLinks`. The test then clicks at the second link's top-left corner. That point should be inside the link, assuming the hit test treats the rect's left and top edges as inclusive, which I need to confirm.

Unrelated lines the formatter reflows, such as the button case table and the `CButtonUI` image setters, only change layout. The tests should pin down the painted placements through the goldens and the custom-attribute fallback. They should also check that a repeated attribute takes its last value, except for the luminous fuzz. The link click must still report index 1.